The float datatype code still reaches straight into a cell's raw payload fields (d1, d2, d3) and includes block.h from its old location under series. The block header now lives in core, and cell payloads should only be read and written through the shared accessors. The aim is to keep this file building and to keep its behaviour identical: integer/char-to-double conversion, random seeding and absolute value.

This file touches a cell's payload words directly in three places. number_of casts c->d2 to int32_t for integer and char operands. draw_random seeds from v->d2 ^ v->d3. absolute clears bit 31 of v->d3, which is the sign bit of the double's high word. It also includes datatypes/series/block.h, which has to become core/block.h to match the other files that include it. Every direct field access ties this file to the cell layout. The other files are moving to data_word, set_series_head and similar helpers, so this one should follow the same pattern.

For number_of I plan to use int_value(c) rather than data_word(c, 1). It says what I mean, and it keeps the signed interpretation that the explicit int32_t cast gave. That assumes int_value reads the same word for char as for integer, which I still need to check. In draw_random, d2 and d3 map to words 1 and 2, so the seed should not change. absolute becomes a read-modify-write through data_word and set_data_word with the same 0x7FFFFFFFu mask, and I'll comment on the mask. Tests should pin down three things: abs of a negative float and of -0.0, seeding by a float repeating the same sequence as before, and integer operands that are negative converting with the correct sign.